The rule that a person who changes home castle gives up his magistrate duty is written out again in many places. Two files each have their own static copy of a move helper. The dialogue code has a public one. Several other functions update location, homeCastle and duty by hand. The copies already differ in small ways, and any future fix to the rule would have to be made everywhere. The rule should live in one shared place, and every move of home should go through it.

Right now this file has a file-local MoveTo(Person&, int). It clears duty when homeCastle differs from the target, then sets location and homeCastle. Follow and LeaveService call it. Another file has an identical MoveTo used by FixPersonStatus and FixHomeCastle. The dialogue file defines MoveResidence(int, int) with the same body. TransferPosition, MovePerson, TakeIntoHousehold and PlaceUnder inline the same three steps. I want one definition: MoveResidence, keyed by person index. I'll move its declaration into the shared world-utility header and its definition next to ClampGameHeader, then delete both MoveTo copies. I'm keeping MoveResidence rather than MoveTo because the index form is already public and matches how callers hold the person, usually as an int such as follower or person. A reference parameter would also force callers like TransferPosition to juggle both forms.

Every caller must pass the index, not the reference: follower in Follow, person in LeaveService, v in TakeIntoHousehold, heir in TransferPosition. One ordering point matters. The duty check compares against the old homeCastle, so the call has to come before anything else writes homeCastle. In TransferPosition I put it ahead of the other field updates. Some callers in FixPersonStatus and FixHomeCastle set duty to dutyNone again afterwards. That is redundant but harmless, so I'll leave it. A test should check two cases. A move to the same home castle keeps the duty. A move to a different castle clears it and sets both location and homeCastle.